The cached track layers in DrawTracks are blended onto the view on a single thread over the whole height, even though the AIS sprites are already blended in parallel bands of rows. With many or long tracks this layer blend slows every redraw. It should use the available cores as the sprites do.

Right now each track layer calls BlendSprite once with rows 0 to View.Height. The layer's sprite spans the whole view, so this one call walks every span on one core. DrawAIS already hands BlendSprites to ParallelRows by bands. BlendSprite now uses RowStart to jump straight to the spans of rows inside the band and the target, so a band no longer walks every span. That makes splitting a large layer into bands cheap, and the bands write disjoint rows, so they do not race. I compute the offset X, Y once, from the rounded DX and DY less Margin, and capture it in the lambda.

For ParallelRows' work estimate I pass the span count times 16. I use spans rather than the sprite count because a single layer's cost scales with its spans. A test should check that the banded blend matches the single full-height blend pixel for pixel, including layers offset so they lie partly off the view, which BlendSprite's clamping to the target has to cover.